The dump command copies a whole compiled file into a string before decoding it. A route plan runs to tens of megabytes, so dumping one costs a large allocation and copy for no reason. Dumping should look at the file's bytes in place, while output and errors stay exactly as they are now.

Right now RunDumpCommand calls env.ReadFile with kMaxCompiledFileBytes into a local std::string and hands that string to DumpBytes. For plan files, which run to tens of megabytes, that is a full copy held in memory only to be read once. The preview and scenario-source code are moving to Env::ReadFileView for the same reason, with plan bytes passed as std::string_view, so dump should use the same path and not keep its own copying read.

I'll hold a std::unique_ptr<FileView>, read through ReadFileView with the same size limit, and pass view->bytes() to DumpBytes. That needs DumpBytes to take a string_view, or something that converts from bytes(). That still needs a look, along with <memory> for unique_ptr. The view must outlive the DumpBytes call, and the local unique_ptr gives that. On a read failure the view is never dereferenced, because the early return comes first. Tests should pin that plan, stations and grid dumps, in text and JSON, come out byte for byte as before. They should also pin that a file over the limit or a missing file still gives the same error and kExitUsageOrIo.